The source tree does not match the project's formatter configuration. Some test lines run past the column limit, including long expectations and a line with a trailing comment. Other lines are wrapped shorter than the limit requires. Initializer tables are laid out by hand, and one trailing comment has been nudged out of alignment. Anyone who runs the formatter locally gets unrelated reflows mixed into their change, which makes reviews noisy. The goal is for every source and test file to come out unchanged after a formatter pass, with no change in behaviour and no test expectations touched.

The item-list tests are currently hand-formatted. The `ContainsUrl` check that carries the "the UTF-8 spelling is another URL" comment sits on one line that is too long. So do the `playerLog` expectation in `ScrollAndHighlightStayTogether` and the joint declaration of `first` and `blank` in `AfterAScanTheFirstRowPlaysOrAFailureBlanks`. The `rows[]` and `steps[]` tables put one initializer per line. The `cases[]` table is packed unevenly. The "swf" anywhere comment has an extra space that does not match the comment above it. Other parts of the project have the opposite problem. A delegate's `paint` signature, the `MakeList` declaration and its call are wrapped well short of the limit, while some socket and cache tests run far past it.

That mix points to code written without the formatter, or possibly under an older, narrower column limit. I'm inferring that from the shape of the lines, not checking it. Either way the fix is the same: bring the whole tree in line with the current configuration in one pass. Then later changes carry only their own edits.

I'd rather take the formatter's output as it is than keep the hand layout with formatting-off guards around the tables. The bin-packed, column-aligned rows of `rows[]`, `steps[]` and `cases[]` are a little less readable than one row per line. But guards spread exceptions across the tests, and each one has to be defended in review. The same goes for lambdas in the socket tests and the scroll-bar sync in the list setup. The formatter now expands those onto several lines, and I'll let it. A trailing comma already sits at the end of each table, so the formatter keeps the braces on their own lines and packs only the entries.

The edge cases here are about meaning, not layout. The string literals with `\x` escapes for Latin-1, GBK, Big5, UTF-8 and the "lone continuation" row must keep every byte, and no literal may be split in a way that changes it. The formatter moves whole tokens and does not rewrite escapes, but I'll read the reflowed lines to make sure nothing shifted. Row order also matters. The test reads `topLevelItem(3)` and expects the UTF-8 row there. The key steps run in sequence, with the expected rows 3, 4, 79, 78, 0, 0 and -1 for PageDown. The case table pairs each preview and failure combination with its call list. Packing several entries per line must keep that order, and it does.

Nothing else should need to change. No identifiers, expectations or comments change wording. Comments that end up on a wrapped line stay attached to the same statement, like the `ContainsUrl` one, which now follows the literal on the continuation line. The socket, cache, category and item-list sources get the same pass, and I'll run it over the rest of the tree too, so the check covers everything and not just the files I happened to open.

No new test is called for, because behaviour must not change. The existing suites should pass without touching a single expected value. The real check is running the formatter in dry-run mode over all files and getting no differences. That should be the gate from now on, so this drift does not come back.